The transfer tests carry their own file-local helpers for typing a channel into the grid and for reading one channel's cells back out of a decoded sheet. The shared test fixture already has a whole-sheet reader that repeats the same column loop. Other transfer test files are starting to need the same per-channel helpers, and copying them again would let the copies drift apart. I want these helpers to live once, in the shared fixture. The write-back tests here should keep checking exactly what they check today.

Right now this test file defines two static helpers. typeChannel takes a grid, a row and a list of strings and calls SetTextMatrix from kColReceive onward. channelTexts walks columns kColReceive up to kChannelColumns of a ChannelSheet row and Latin-1-decodes each cell. TransferFixture::sheetTexts has that same inner loop for every row from 1 to kChannelCount. So the logic exists in two places already, and a third test file would want a third copy.

I'll move both helpers into TransferFixture. typeChannel becomes a member because it always types into the fixture's own view->grid(), so callers don't need to pass the grid. channelTexts becomes a static member because it only needs a sheet and a row. sheetTexts then just appends channelTexts for each row, which removes the duplicate loop. I'm not making a free function in a shared header. The fixture is where the other text helpers such as tableTexts and sheetTexts already live, so that is where readers will look.

The call sites here change to f->typeChannel(row, kEditedChannel) and TransferFixture::channelTexts(decodeChannels(...), row). That covers the save-to-file write test at row 12 and the write-while-read-waits test at row 1. Behaviour must not change. The loop still goes from kColReceive while below kChannelColumns, and typing still starts at kColReceive. sheetTexts must still produce rows in order with the same column order, so the whole-table comparisons elsewhere keep passing. The fixture header needs the two declarations. The other files in this change also pick up a paint watcher and a key-event tweak. Those are separate from this refactor.

No new test is needed. The existing tests pin the behaviour down: a channel typed into row 12 or row 1 must read back identically after decoding the written image. Tests that compare sheetTexts against tableTexts must still agree. If any of them break, the extraction changed the column range or the decoding.